Nothing stops two programs from driving the same player at once. Two CLI runs, or the CLI and the emulator tool, can open the same printer port or emulated player folder together and corrupt each other's transfers. Each program should claim the player before touching it. When another program already holds it, the CLI should say so and exit with a distinct status.

Today the CLI's OpenDevice turns the --port setting or $ZUNOVA_PORT into a spec and calls OpenPort right away. No other process is excluded. The lock has to be taken before the port opens, and only the port selection code knows which players a setting could reach. So I am declaring a companion to OpenPort in this header that returns the lock file paths for a spec. An "emu:" prefix maps to that folder's lock file. "ppdev" and "direct" map to the printer ports at the probe bases. The empty default maps to both of those plus the default player folder, because OpenDefault may end up on either. Any spec OpenPort refuses, including "emu:" with no folder, gives an empty list so the existing error path still reports it.

The CLI takes every file before opening and keeps the lock for the life of its context. If another program holds the lock, it sets a busy flag so the exit status becomes the new player-busy code rather than the command's own code. The emulator tool's create command also takes its folder's lock. Tests should cover each spec's list, the empty list for refused specs, and a second CLI getting the busy status while a first holds the player.